A fast line series with AutoRepaint off mishandles new points. OnAfterAdd never fires, series that use it as their data source never get the point, a hidden series still draws it, and the drawn segment disappears at the window's next ordinary paint. New points should be announced like any other, and the on-screen drawing should stick.

When TFastLineSeries::NotifyNewValue does not hand off to TCustomLineSeries::NotifyNewValue (probably the case where AutoRepaint is off), it goes straight to drawing the segment on ParentChart()->InternalCanvas. That skips everything else the base path would do: OnAfterAdd is not called, and NotifyValue(veAdd, ...) never reaches dependent series. Active() is not checked either, so a hidden series still paints its segment. The segment is also drawn directly to the window while the buffered image stays stale. A later paint that the chart did not start blits the old buffer, and the line is gone.

Calling the base method would bring back the repaint this path exists to avoid. So I fire OnAfterAdd and NotifyValue myself, and draw only when Active(). I move the drawing into a private DrawNewSegment, which calls canvas->Invalidate() first, so the next paint redraws the chart instead of reusing the buffer. Tests should cover three cases: the event fires and a follower series grows to three points; a red pixel on the new segment survives an external InvalidateRect and repaint; and a hidden series draws nothing.